Replacing many files inside a folder tree that we walk costs more system calls per file than it needs to. For each file we open the folder again, change the new file's owner even when it already has the right one, stat the folder for its key and stat the new file again, and check twice that the file is unchanged and uncontested. On large trees this adds up. Replacing a file should cost fewer calls when it sits in a walked folder. The checks that keep a concurrent writer or a changed file from being overwritten must stay as strict as they are.

Today the TReplacement constructor always calls OpenFolder on the source's O_PATH folder descriptor, so every replaced file gets a readable folder descriptor of its own. After creating the temporary it calls fchown with the old file's uid and gid unless the file has several links. FolderKey calls fstat on that descriptor each time it is asked. NewIdentity calls fstat on the new file. Prepare runs ReadWholeAndUnchanged and Contested, and PutInPlace runs both again before the exchange. The in-place path skips that second round, and the lambda passed to Swap checks Contested a third time.

Most of this repeats what the walk already knows. A TFolder holds a readable descriptor that outlives the files opened in it, so for a file found through one (Place().folder is set) I can borrow its descriptor instead of opening a new one. TDirFd lets a replacement either own its descriptor or borrow one. The folder's stat is now taken when the folder is opened, not when it rests. That means FolderKey can use it with no fstat, and I cache the key once computed. I still need to confirm that nothing calls Rest on a folder while a replacement borrows its descriptor. Rest now closes without an fstat, and the comment on TDirFd relies on that ordering.

The fchown can go when the new file is certain to have the owner already. On the local file systems the folder code lists, a new file gets the effective uid, and its group is either the effective gid or the folder's. When those two match, the group is certain. The folder records this as madeKnown with madeUid and madeGid. The constructor then skips fchown only when the old file's uid and gid equal those values. Everything else still goes through fchown: network or FUSE mounts, a different owner, a group that differs. A failing fchown still falls back to in-place copying, and GiveAccess and GiveFlags still run.

For the checks, Prepare keeps only what the reading itself proves: readSoFar must equal the size from the open. The full ReadWholeAndUnchanged and Contested move to the start of PutInPlace, so they run once, right before the file is put in place, on both the in-place and the exchange paths. The in-place path now gets them at that late point too, where before it relied on Prepare's earlier check. Inside the Swap callback, Contested only runs when r.swapped is false. I take that to mean the exchange did not happen and a plain rename would leave the old file nameless. After an exchange, Finish looks for a waiting writer while the names can still go back. Prepare also calls TakeMine once attributes, mode and time are final, so Swap and NewIdentity reuse that stat instead of taking another.

One edge case: TakeMine runs after fchmod and the timestamp, and nothing writes to the new file after Prepare. A stat taken there should still describe what gets the name, but I should confirm that FlushContent does not change size or times. Swap still calls TakeMine itself when Prepare did not.

Tests should use the fake Posix layer and count calls. A file in a walked folder gets no extra folder open and no folder fstat for its key. fchown is skipped when uid and gid match a madeKnown folder, and still happens when the gid differs or the file system is not local. A file changed between Prepare and PutInPlace is refused on both paths. A contested file is still refused when the exchange falls back to a plain rename.